A Kiv differentiator is built per request, and building one copies the whole table of built-in derivative rules every time. On top of that, rewriting SQL that contains no marker still hands back a full copy of the input, which the Python binding then copies again into a str. Both costs are paid on every call for nothing. Requests should be cheap when no custom rules are registered or no marker is present, and results must stay the same.

Today the private constructor fills `rules_` from `builtin_rules()`, so each Kiv owns a fresh RuleTable. Since instances are built per request, that copy is paid on every call. I plan to keep one built-in table, created on first use by a function-local static and held as a `shared_ptr<const RuleTable>`, and have every Kiv point at it. `register_rule` then copies the table it points at, changes the copy and points `rules_` at it, so other instances never see its rules. I prefer this to an overlay of custom rules on top of the built-ins: `find_rule` and `supported_functions` stay plain lookups, and since a rule is registered rarely, paying for a copy there is acceptable. `find_rule` keeps returning a pointer into the current table. It still needs a check whether any caller holds that pointer across a `register_rule` call, because the table it points into can now be replaced.

For the rewrite, `rewrite_sql` always ends with `std::string(text)` when there is no marker. I want a variant that returns an empty optional in that case, with `rewrite_sql` built on top of it so its output stays byte-identical. The Python binding can then build its result str straight from the argument's own UTF-8. Tests should check that a rule registered on one Kiv is absent from a freshly built one, and that text without a marker comes back unchanged through both entry points.